The disc and track choice code takes and frees the serial line by hand. Its guard check, its AUDIO set-and-clear around each play request, and the FormBusy handling are separate steps that can drift apart. A choice should hold the line only while its play request runs, and release it however that request ends. This should match how the keys and the disc-list reads now own the line.

Today lineFree() checks two things: that no exchange waits below the handler, through lineFreeForHandler(), and Tarminal_Base_check(). Each caller then runs playRequest, which calls Set_Tarminal_AUDIO, then Play_Request with raw flags, then Clear_Tarminal_AUDIO. So checking the line and taking it are two separate steps. The release also depends on Play_Request returning normally. I want claimLine() to return a LineClaim, which is empty when the handler guard fails and otherwise comes from LineClaim::ifFree with Use::Audio. playRequest will take that claim by value, so the line is released when the request finishes. Callers test the claim where they used to call lineFree(), and move it in. Play_Request gets a named PlayRequestKind instead of raw flags, which probably needs a look at the link's declaration.

The control keys and the disc-list reads are moving to the same claim type. This header therefore needs the LineClaim include. A test should check three things. A refused claim leaves the lists reverting. A granted claim holds the line exactly across the one request. The line is free afterwards, with the held count back to zero.